The benchmarks that need a layout file on disk each carry their own copy of the same code: one routine that builds a path in the temporary folder and one that fills a grid-shaped layout model, serialises it and writes it out. The copies differ only in their constants. Any fix to the layout writing, or any new benchmark needing a layout, means editing or pasting this code again. I want one shared way for the benchmarks to get a temporary path and a synthetic grid layout. It must produce the same files each benchmark writes today, so timings stay comparable.

Right now the recorder benchmark defines TempPath, which appends a name to the folder GetTempPathW returns, and WriteLayout, which resets a CLayoutData to kPorts * kOutputs ports of kLamps RGB lamps and sets the model to kWidth by kHeight. It calls SetControllers(kPorts, kOutputs) and fills each port with points at lamp % kWidth, lamp / kWidth. Then it builds the bytes with BuildLayoutBytes using an RGB lamp type list, default gamma curves and the fixed key { 1, 2, 3, 4, 5 }, and writes them with CreateFileW and WriteFile. The layout benchmark has the same two functions, word for word, except that it uses kControllers, kPortsPerController and kLampsPerPort, and keeps their port product in a local ports. Nothing about the layout shape needs separate code. Only the five numbers change.

I'll move both helpers into a shared BenchLayout.h, under a corvane_bench namespace so they don't clash with anything in the anonymous namespaces of the benchmark files. WriteGridLayout will take the path and a small aggregate of five ints, in the order controllers, outputs per controller, lamps per port, width, height. Each caller can then pass a braced list built from its existing constants. I considered a function with five int parameters, but passing them as one grouped value makes each call read as a single grid shape. The caller's constant names map cleanly: the recorder's kPorts sits where SetControllers expects the controller count, so it goes first, and kOutputs second, the same as today.

Every call site has to change. Both benchmarks drop their include of LayoutFileFormat.h in favour of the new header, which pulls in the format code itself. The recorder's third use of TempPath, for the raw comparison file, also has to go through the shared version. The new header and any source behind it need to be in the benchmark build. The "could not write the layout" early return stays as it is in both callers.

The main edge case is keeping the output identical. The helper must keep the same lamp-type string and key, build ports in the same order, and make the lamp counter run across ports rather than restart per port. I won't clamp or validate points that fall past the given height. The current code doesn't, and adding it would change the files the benchmarks measure. Failure behaviour should also hold: return false when BuildLayoutBytes doesn't report Ok, when the file can't be opened, or when fewer bytes are written than built. The handle must be closed in every case.

A test should write a layout for each of the two shapes through the shared helper and compare the bytes with what the removed per-file routines produced for the same constants. They should match exactly. It should also check that an unwritable path yields false rather than a partial success, and that TempPath ends with the given name under the temporary folder.